Offsetting a long line string is quadratic today. Each leg is merged onto the chain so far by copying the whole chain into a new curve, so a chain of n legs costs O(n²). Growing the chain one leg at a time should cost linear time overall. The offset's poles, return code and trace must stay exactly the same.

Today OffsetChain::append, when it adds a leg, runs BSofupdeg, allocates a fresh merged curve, merges the whole accumulated chain with the new piece and swaps the result in. The chain is copied on every leg, which is where the quadratic cost comes from. I want to declare, in this header, a way to merge a piece onto the chain in place. The chain's record would keep spare room (tracked as *room, where 0 means its own count). When the room runs out, the record moves to one holding twice the poles it needs, so the cost is amortised. Copying into a pre-sized buffer is enough, because the merge can write into the chain's own record.

I take this route only where merge_open could do nothing other than concatenate. That means no fault handler is hooked and both curves are non-rational order-2 curves, not closed, clamped at the joint. The piece must also pass BScvcheck, and the chain's end must lie within dist_tol of the piece's start. Any other case returns false with nothing changed and nothing reported, so the caller falls back to the old path. The caller must reset room to 0 whenever acc.cv is replaced. combine_open also needs to skip copying cv1 onto itself when out is cv1. Tests should check that results match with and without a fault hook.